Damage in an index file is handled unevenly. When an index entry names record zero, or a record past the end of the table, navigation quietly skips it, so a corrupt index gives wrong results with no error. A write can also go ahead while an index is known to be damaged, which leaves the table and its index disagreeing. Entries of this kind should be reported as damage to the index, naming its file. No record should be written while any open index is damaged. A walk that meets the error must still reach an end rather than loop.

Today each of the order-driven moves (order_first, order_last, order_next, order_prev, and the loop in seek_key) carries its own copy of the same loop body. It reads ix.ntx->rec() and skips the entry if it is zero. If the record number is past dbf_->count(), it calls refresh_if_untrusted(), and if the number is still past the count it skips the entry too. Otherwise it loads the record and stops if it is visible. So record zero, which can never be valid, is passed over in silence. A record past the end is also passed over even when the count is trusted and the entry cannot be explained by another writer. The table reads as if those keys simply were not there.

The cause is that the loop treats two different cases as one. An entry past the count is legitimate while the table is shared and unlocked, because another station may have written the index entry before the record count that makes it visible to us. When the count is trusted, the same entry can only mean the index is wrong. Record zero is wrong in every case. I will put one helper, load_entry, in place of the five copies. It refreshes when untrusted, calls ix.ntx->corrupt() for record zero or for a still-missing record under a trusted count, and otherwise returns false for an entry that is merely not ours to see yet. Putting this in one place removes the duplication and makes sure seek_key judges entries the same way the moves do. I could make each loop call corrupt inline instead, but that keeps five copies that already had to agree and probably would drift.

Writing is the second half. Once an NtxFile is marked damaged, presumably through corrupt() setting the state that damaged() reports, writing a record would update the table but not its entries. I will add refuse_if_index_damaged, which calls corrupt on any damaged index. It is called in append_record before the record is built, in flush_record before dbf_->write, and in rewrite before flush_all and the rebuild. It must come before the first byte reaches the table file. If it came after, the check could not keep the table and index in agreement. I should check whether zap or any other write path skips these three and needs the same guard.

A move that fails partway must not leave the table standing on the record it started from. If it did, a DO WHILE !EOF() walk whose handler defaults would loop on that record forever. I will add a public fall_off(at_start), which sets eof, sets bof_ when the move went backwards, and clears found_. The operation runner in the db layer will use it through its Lost states (kAtEnd, kAtStart) to place the table after an error. It sits next to checkpoint and rollback because it is the runner that decides where the table ends up.

Elsewhere, add_index should report a key that does not fit the table through the index's own corrupt() rather than fail_corrupt. That way the damage is tied to the index file and its name. The error code for all of this becomes kErrDamaged rather than kErrRead, and the existing tolerance tests change their expectations to match.

Tests should damage a leaf of the two-level fixture, one that a walk reaches last: the rightmost leaf for a forward walk and the leftmost for a backward one. They should then walk the table from one end to the other and check three things. The walk ends, the damage error names inx.ntx, and the index file and table bytes are unchanged afterwards. A further test should show that append and replace are refused while the index is damaged, with the table file untouched.